Some other programs store a flight's take-off time with an empty landing time (NULL or an empty string). When such a row is read back, the entry gets a landing at midnight and block time from take-off up to midnight. It should instead keep the take-off, have no landing and show zero block time. A real landing at 00:00:00 must still count.

Today ReadFlugIn already handles a landing stored without its take-off, through the branch for istAb == 0 with an empty IstAb. The opposite case, istAb > 0 with istAn == 0, goes to the general branch. There 0 seems to be taken as a landing at midnight, so the flight runs to midnight. I need to tell apart an IstAn that is empty (NULL or '') from one that really is '00:00:00'. That is why I test leer on the field and not only whether istAn is zero. For the new branch I call SetIstZeiten with istAb as both take-off and landing. The comment says this is how the program itself stores a take-off without its landing. It is probably what leaves HatIstLandung false, but I still need to check that in SetIstZeiten.

The carried-forward totals in FlugdatVortrag have to agree. They need their own flag for an empty landing, and that flag should force zero minutes, the same way ohneAb already does. The test should update a stored row so IstAn is NULL, and then so it is ''. In both cases it should check that HatIstStart is true, HatIstLandung is false and Flugzeit is 0. Then it should set IstAn to '00:00:00' and check that the block time is the full span up to that midnight landing.